Small shapes such as arrow heads and check marks are painted in whole logical pixels, so on a scaled screen they come out as coarse blocks. They should be traced at the device's own resolution, keeping their outline at every scale. At scale 1 they should still cover exactly the pixels whose centres they contain, so existing drawings stay the same.

These glyphs are probably built today from logical-pixel fills, or from a polygon call that takes integer POINTs and draws a pen. Either way the device scale only enlarges each logical pixel into a square, so a diagonal edge turns into a staircase of blocks. Integer logical points cannot name a pixel's centre or a half-width, which is what an arrow row of 2k + 1 pixels needs. So I want a fill that takes fractional logical coordinates and samples each device pixel at its centre. It should use even-odd, with a top-left rule for points that land exactly on an edge, so shapes that share an edge neither overlap nor leave a gap. At scale 1 this reproduces the pixel-centre coverage. There is no pen, so outlines do not grow with the scale.

The header needs <span> so the call can take any contiguous run of points. The paint helpers, FillArrowHead and FillShape, then become thin callers that place their corners and hand them on. The fill must respect the clip. It must also cope with degenerate or empty point lists, and with coordinates far enough out that scaling them would pass the end of int. Tests should pin three things: scale 1 fills exactly the centre-covered pixels, arrow rows have 2k + 1 pixels, and at a higher scale the edge steps are finer than whole logical blocks.